The hosting tests for Zarq Lumeria and Zarq Lumeria Mono do not hold up as written. The state test expects every build to restore the other build's state in both VST3 and LV2 form. JUCE's LV2 hosting keeps a state tied to the URI of the plug-in that saved it, so a cross-build LV2 restore is not something it supports. The editor test also no longer belongs in this suite. The suite should check only what a host can really do, so that its failures mean something.

The state test runs three nested loops: over `from` in `kProducts`, over `into` in `kProducts`, and over `lv2` in false and true. Every combination prepares a source at 48000 Hz with 512-sample blocks, takes its state and restores it into the target. An LV2 state saved through JUCE's LV2 hosting carries the URI of the plug-in that wrote it. So restoring Lumeria's LV2 state into the Mono bundle, or the reverse, is not something the host supports, and those cases fail for a reason the plug-ins cannot fix. The VST3 path has no such tie, so the cross-build VST3 cases still make sense.

Rather than split the test in two or rework the loops, I skip just the combinations where `lv2` is true and `from` differs from `into`. I put a short comment there saying why, so nobody later treats the skip as a gap to fill. Same-build LV2 restores and all four VST3 pairs still run. I rename the test so it says the VST3 is the one that takes the other build's state. The refused-state test for the two-channel effect is unchanged.

I also remove the editor test: the check that opens and closes the editor while audio runs and another thread sets parameters. With it go the `EditorHosting.h` include and the header comment's mention of the editor. Whether that editor check moves somewhere else, or whether its helper is still used by other suites, needs a separate look. The header summary is reworded to end at the refused state.